The program starts with no way to design a query page. The main window's new-project and save-pages commands do nothing. The design window's classes are not known to the class registry, so the window's form cannot be streamed. Users need to open the designer from the main window, build SQL, preview pages and save them.

At start-up, RegisterAppClasses registers the ODBC classes, the framed controls and the tips classes. CreateProgramWindows fills in MainWindowHooks, currently only welcomeDialog and adoAdministrator, before it creates TFrmMain. The main window calls out through these hooks rather than knowing the app layer directly, so the new commands should go the same way. I set newProject and savePages to NewProject and SavePages from the project-commands header, and I don't include those files in the main window itself. The design window's form is probably loaded from a streamed resource, so designer::RegisterDesignClasses has to run alongside the other registrations, before any design window is created.

A few other things still need a look. The hooks struct needs the two new members. TListView needs an OnItemChecked event, probably for the column list. CheckByUser should fire that event only when the check actually changes. The screenshot test should open the design window on the first sample through dmMain's connection, add ORDERS and check that the SQL tab contains "orders". It should then load the preview twice and check that Back and Forward enable and disable as expected.